During playback the level meters show each block's peak, but the clip lights never come on. A sample that hits full scale in the mix goes by without notice, so the user can't tell the output clipped. During recording the clip lights should also follow the input. Playback should light the left or right clip light when the sounding block holds a full-scale sample on that side. A sample one step short of full scale must not light it. Once lit, a light stays on until the user puts it out, even across Stop.

Today PlaybackTick looks up the peak table entry for the sounding frame and passes LeftPercent and RightPercent to SetMeters. That only moves the two meter bars. The clip controls are never set. I can't add a check inside the table alone because BlockPeakTable keeps a peak's size without its sign. In 16-bit, a stored magnitude of 32767 could be the sample 32767, which is the top of the range and a clip. It could also be -32767, which is one step short of -32768 and not a clip. The 8-bit side has the same problem: a stored 255 could mean the sample 255 or the sample 1.

The table can still rule a block out cheaply. The table is getting a MayHoldFullScale test that says whether either side reaches the positive end of the range. I'll use it as a gate. Only when it says yes do I measure the entry's frames in the mix buffer. The frame span is entry × peakBlock, clamped to mixFrames, and I read it only if FramesMixed confirms those frames are actually built. The measuring is done by MeasureFrames from the shared levels code, which gives a fullScale flag per side. I'll build a MeterReading that carries the percents and those flags, and hand it to ShowMeterReading. The recorder moves to the same display path, so both meters and clip lights look the same. Rescanning every block on every tick would cost too much, and the gate avoids that. Reading the signed samples is the only way to get the answer right.

There are edge cases. An empty span, or frames not yet mixed, should fall back to the plain percents with the lights left alone. The tests should cover three cases: a +32767 left sample lights only the left; a -32768 right sample lights only the right; and the mirror pair -32767 and 32766 lights neither. They should also check that kStop does not turn off a lit light.